The status line and the periodic housekeeping copy every device summary from the registry only to count devices and flagged ones and to work out the threat level. On a busy session this is wasted work under the lock. They should get these counts without copying devices. The numbers must stay exactly what a snapshot would give.

Right now ovk_pipeline_status and ovk_scan_housekeeping_tick both call ovk_registry_snapshot(now). That call drops entries unseen for more than 180 s and returns an OVK_DEVICE_LIST of summaries. The callers then loop over it with ovk_device_flagged and pass it to ovk_threat_of. All they use from that copy is a handful of numbers: how many entries were kept, how many are flagged, the highest confidence among flagged verdicts, and whether a flagged device is following. So I'll declare a small tally struct in the registry header and a function that does the same 180 s eviction and then counts under the lock. The threat logic moves into a tally-based ovk_threat_of_tally, and ovk_threat_of becomes a wrapper that builds the tally from a list. That way the rules live in one place.

The housekeeping tick also asks, for a list of addresses, whether the registry holds each one. A single batched membership call that takes the lock once fits that better than one lookup per address. The tally has to match snapshot semantics exactly. Flagged means a verdict and not whitelisted, and the top confidence stays -1 when nothing is flagged. Tests should run it while a writer reports and the whitelist flips, and check that flagged never exceeds devices, that flagged > 0 exactly when top_confidence >= 0, and that holds returns one entry per address, with false for a non-address.